Several tests relaunch their own executable to run a helper: the accessibility test starts itself in a "shown windows" mode, and role-based tests start themselves in a child role. Each of these tests defines its own main, which ties it to a private executable. We want test entries that can live together behind one launcher. A relaunched copy must still arrive in the same test's helper path rather than somewhere else.

Today main in the accessibility test checks whether argv[1] equals ShownWindowsMode. If it does, main calls showWindows before any QApplication exists. Otherwise it builds the application and runs QTest::qExec. getAllOverTheBusIsAnswered relaunches applicationFilePath() with only ShownWindowsMode, and ChildRole::start relaunches it with RoleOption, the role and the caller's arguments. The web engine macro and the guiless-with-roles macro also write out their own main. Once one executable can hold more than one test, that first argument no longer says which test should answer. I am putting every test behind one entry macro, VV_TEST_ENTRY. It takes the test class and the setup statements that have to run first. Each relaunch then passes TestEntry::current() ahead of its own arguments.

I want the per-test setup to stay as statements handed to the macro, not as hooks or flags. The early return for ShownWindowsMode must still come before QApplication is built, and the web engine case must still set AA_ShareOpenGLContexts before the application exists. Passing statements keeps that order exactly. clang-format would mangle a statement list inside a macro argument, so I turn it off around that use. The dispatcher probably consumes the entry argument, which leaves ShownWindowsMode at argv[1]; I still need to confirm that. A test should pin down that the relaunched child reaches showWindows and prints its "ready" line, and that a role child still reaches ChildRole::run.